The shell's network bridge header and its companion sources do not match the project's formatting conventions. Access specifiers sit flush left, and several one-line helpers and calls run past the column limit. The wanted outcome is for these files to match the enforced style, so that formatter checks pass and later diffs stay small. Behaviour must stay exactly the same.

In the NetworkBridge class header, the public: and private: labels start at column zero. NotifyDataOf and IdOf are long single-line inline bodies that cast between uint32_t ids and void* notify data. These breaks from the style probably come from code written before the formatter's settings applied to this directory. The shell instance, plugin stream and bridge source files have the same kind of overlong lines and packed case labels. The fix is to re-run the project formatter over all of these files together, not to hand-edit one of them, so that the whole module reaches a consistent state in one pass.

The work is whitespace and line breaks only. Every cast, the kMaxResponseBytes constant, the member order and the Pending and Completed layouts stay as they are. There is no logic to test. The check is that the build still succeeds, the existing tests still pass, and a second formatter pass leaves all of these files unchanged.